In the standalone settings page, the audio device selector keeps its old height when the user picks another device or device type and its page rebuilds. What lies below it, such as the MIDI input list and the CC mapping list, then overlaps or leaves a gap. The selector also paints an opaque dark fill over its whole area, which hides the settings page's own background. It should keep its layout current after such a change and paint only the boxes behind its lists.

Today KWAudioDeviceComponent::paint fills its whole area with 0xff1b1c1f and then draws a rounded box behind midiInputsList. resized sets its own height, and the owner reads that height once in its resized. When the per-type settings page (audioDeviceSettingsComp) rebuilds for another device, it sets its own height. Nothing in this component lays out again, so the MIDI list and everything below stay where they were. I'll override childBoundsChanged to call resized when the child is audioDeviceSettingsComp. resized itself moves that child, which would fire childBoundsChanged again, so I'll guard it with an isLayingOut flag set through a ScopedValueSetter.

For painting, I'll drop the fillAll and set the colour only for the rounded box. The settings panel needs the same treatment. The owner also needs its own childBoundsChanged so the mapping list follows the selector's new bottom. A test should change the device type and check that the mapping list starts at the selector's new bottom.